When the installer finds a non-empty folder it did not create, it asks whether to empty it. Today that question has Yes as the default button, so pressing Enter wipes the user's files. The question should show a warning, and Enter should answer No, as Esc already does.

Right now a button code is one of three fixed values: kOkOnly, kYesNo or kOkCritical. Every caller compares it for equality, for example buttons == kYesNo or buttons == kOkCritical. The Qt box always makes Yes the default and No the escape button. That is the wrong default for the question in PrepareInstallFolder about emptying a foreign folder. Adding another exact value would mean one more special case in every comparison. I'd rather follow the usual layout of message-box codes: the low nibble picks the buttons, the next picks the icon (48 for warning), and the next picks the default button (256 for second). I'll add small helpers that read each part, plus a named kYesNoDefaultNo for the risky question. The Qt, console and recording boxes then test parts instead of whole values. Without that, a combined code would fall through to the OK path.

Existing codes need to keep behaving as they do now. kYesNo still defaults to Yes, kOkCritical still shows the Critical icon, and the console still sends critical messages to stderr. The run test should expect kYesNoDefaultNo instead of 4. The Qt tests should press real Enter and Esc keys, so that the box's own default and escape buttons give the answer. The cases to pin down are: with kYesNo, Enter gives Yes and Esc gives No. With the new code, Enter and Esc both give No, the icon is Warning, and clicking Yes still gives Yes.